In the report layout designer, the resize handle at a selected item's lower right corner can't always be grabbed. Where the item meets a neighbouring item or the band's lower edge, the other element takes the press. The handle of the selected item should always be reachable there.

TReportDesignItem draws its handle from HandleRect(), a small square centred on the lower right corner, so three quarters of it sit outside the item. Every item currently keeps the same default z-value. So where the corner touches an adjacent item, or the band's lower edge used to drag the band height, whichever of those is stacked above gets the mouse press. The hover cursor switches to SizeFDiagCursor, but the drag then goes to the neighbour or the edge. The simplest fix is to lift the item while it is selected. In itemChange I'll watch for ItemSelectedHasChanged and set the z-value to 30 when selected and back to 0 when not. That has to be above whatever the band edge uses; I still need to check that value.

Reordering items in the scene or adding special hit-testing would both be heavier than this. A multi-selection lifts every selected item together, which is fine. A test should select a field whose corner sits on the detail band's lower edge and drag the handle. It should check that the item resizes, snapped to the grid, and that a later drag on the edge away from the item still sets the band height.